Dense dashed curves, such as noisy traces, record a drawn piece for every dash. This bloats the display list and slows rendering. Upright dash pieces that fall in the same column should be gathered into far fewer recorded points. The inked pixels and the dash phase must stay exactly as they are now.

CurvePath is getting a fourth constructor argument. It sets how many drawn pieces go by before upright pieces start being gathered per column. Passing the maximum size_t keeps the old behaviour of drawing every piece it walks. This test, AWalkFromFarOutsideDrawsTheSamePiecesWhereTheyShow, checks one thing: a path on a bounded canvas that skips the off-view stretch draws the same visible pieces as a path that walks everything on an UnboundedCanvas. If the walking reference starts gathering after its default threshold, it records a different set of pieces. The comparison would then also be testing gathering, which is not what this test is about.

So I pin the walking path to draw every piece by passing std::numeric_limits<std::size_t>::max(), and I include <limits>. I leave the skipping path on its default. That way the bounded path is still checked against the plain walk, whatever gathering it does, and this probably still needs a look once the default is settled. Gathering itself gets its own test elsewhere. That test should check that the gathered output keeps the same phase, length and pixels as the full walk.